A damaged text table file made of nothing but line feeds, or of many lines shorter than their prefix, should not flood the log with one message per bad line. Everything readable should still load, and the problem should be reported once, with a count and the first example.

The loader already keeps what it can read from a damaged file and logs the rest. Its handling of a text line shorter than its prefix is probably a log call inside the per-line loop. A file of 100001 line feeds then gives about fifty thousand identical complaints, which swamps the log and hides anything else. I could cap the number of messages, but a cap drops the total, and the total is the useful fact. Instead I want to count the short lines while reading, remember the first one's text, and emit a single message after the loop. The message should read "N text lines are shorter than their prefix, the first that of …". When no line is short, nothing should be logged. This is the same concern as bounding the strings a flow expression builds: a pathological input should cost little and say so once.

The short lines should still become entries with empty text rather than being dropped, so indices stay stable. The test builds the all-line-feed file as UTF-16LE. It checks that the log holds exactly one entry and that this entry is "50000 text lines are shorter than their prefix, the first that of \"\"". It also checks that TextAt(49999) is an empty string and that TextAt(50000) is null. This pins both the single message and where the table ends.